Constants across the shell code use a "k"-prefixed style (kUnansweredText, kFirstLane, kReplyPieceBytes and others). The rest of the code uses snake_case names. The constants should follow that same convention so the codebase reads consistently. No behaviour should change.

In this header, the text a Reply rejects its call with when it is dropped unanswered is named kUnansweredText. reject_unanswered passes that text to std::unexpected when deliver_ is still set. Constants elsewhere carry the same prefix: kFirstLane, kBridgeWorld, kBridgeHandler and kReplyPieceBytes in the app header, kCoreNamespaces and kPathQueries in the builder, kTypes in the mime table, and kLaneStackSize. Even a local test constant, kJobs, uses it. Everything else in the project is snake_case, so these names stand out. I will rename them all together rather than file by file, so the code never mixes the two styles.

The value of each constant stays the same, so behaviour does not change. This is a pure rename. The risk is a missed use, which would simply fail to compile. The tests that compare rejection texts against the constant need the new name too. These include the dropped-reply tests, the overwrite test, the any-thread test and the queue's quit test. The extern bridge names need the rename in both their declaration and their definition, which probably sits in another source file that still needs a look. No new test is needed; the existing ones passing is enough.